The forms database gives wrong stress for the nouns пора́ ("time") and деньга́. The source lists merge пора́ with по́ра ("pore") and have no singular for деньга́. The plural де́ньги has also passed its stress on to the genitive singular деньги́. As a result поры and деньги come out with one stress no matter whether the form is genitive singular or nominative plural. We want standard stress here: пора́, поры́ (singular) against по́ры (plural), пора́м, пора́х, and деньга́, деньги́ (singular) against де́ньги (plural). This matters because readers see these stresses rendered.

The corrections table in this file matches a source lemma, a word (a trailing "*" means a prefix) and a part-of-speech prefix, and then sets the accent. That is enough for most entries. It is not enough for поры and деньги. The same spelling is both a genitive singular (поры́, деньги́) and a plural (по́ры, де́ньги), and the part of speech is NOUN in both cases. So a table row can't tell them apart today. Whichever row comes last would win for every form with that spelling.

I'll give TableCorrection an optional grammeme that defaults to nullptr. The existing rows stay valid without any edits. In CorrectAccents a row with a grammeme applies only when the form's tags carry it, which I check through HasGrammeme from engine/other_forms.h. The rows for поры and деньги get "sing" or "plur". Several other forms of these lemmas get unconditional rows, and порам* covers порам and порами. Adding separate tables, or matching on the whole tag string, would copy logic that the grammeme check already does.

The accusative по́ру keeps its source stress. Elsewhere, SettleTwoStresses must stop letting the accusative singular of a noun vote on the group stress, and the same goes for the first person singular of a verb. Otherwise по́ру, or раскрошу́ for раскроши́т, would drag the rest of its group the wrong way. The test fixtures need пора, деньга and раскрошить. Tests should pin down пора́, поры́ in the genitive against по́ры in the plural, по́ру left alone, пора́м, деньга́, деньги́ in the genitive against де́ньги in the plural, and раскрошит left unsettled. I should also check with a look that HasGrammeme matches whole grammemes and not substrings.